When a solid has a material, whether its own or taken from its layer, the shaded view does not show the material's colours. A box given a blue material still looks like its entity colour in flat and Gouraud shading, so material colours do nothing on screen. A material that is not physical should take its colours from the entity instead, with the material's white colours leaving that colour as it is. Lines and edges should keep the entity's colour and line style either way. Without this, materials without a texture cannot be told apart in the viewport.

At present PresentSurfaced always calls ApplyLook first, which gives the shape the entity's colour and line style, and then calls SetMaterial with the material's aspect when there is one. The kernel lays the object colour it gets from ApplyLook over the material's own colours. So the material's diffuse and ambient colours never show, and a white entity with a blue material shades white, or at best tinted, not blue. The order of the two calls can't fix this. As long as the shape carries an object colour, that colour wins over the material.

My plan is to split the two paths. With no material, nothing changes: ApplyLook, then UnsetMaterial. With a material, a separate routine first drops any object colour left from an earlier presentation. The `previous` object is reused through SetShape, so a stale colour can easily be there. The routine then sets the line colours by hand. It calls SetOwnLineAspects on the drawer and puts the entity colour on the line, wire, free boundary, unfree boundary, seen line and face boundary aspects. The line style goes on the line and wire aspects only. Last it sets the material and writes the entity colour into the shading aspect's interior and back interior colours. The interior colour is what a non-physical material draws from, so that case picks up the entity's colour, scaled by the material's colours. I could have kept ApplyLook and unset the colour afterwards, but unsetting the colour would probably reset the line aspects as well, so the lines would lose the entity colour. Setting the aspects directly avoids that.

Texture and layer transparency still run after this, as before. ApplyTexture takes the material pointer in both paths, so it needs no change. I need the Prs3d_ShadingAspect header for the interior colour calls.

A test should place a box, give it a blue material and check the visible face pixels in both flat and Gouraud modes, with the blue channel clearly above red and green. It should cover three cases: the material on layer "0" with the entity set to by-layer, the material set on the entity itself, and a non-physical material with white colours on a red entity, where the faces must come out red.